ANSI-to-wide conversions are duplicated across the registration and support code, and several of them squeeze text into fixed-size stack buffers. Long paths or tokens can then be cut short or misread. Every caller should convert any length of ANSI text the same way, report failures as HRESULTs, and never throw.

This file already has ConvertToAnsi, a noexcept helper that fills a unique_ptr buffer and returns an HRESULT. Nothing comparable exists for the other direction. So AnsiToWide allocates its own buffer and raises on failure. The type library loader and ParseDwordText convert into fixed arrays sized by kTypeLibPathSize or the parser's token size. The resource script code has its own std::wstring helper. I'm adding ConvertToWide next to ConvertToAnsi with the same shape. It resets out first, sizes the buffer as lstrlenA plus one because each ANSI byte yields at most one UTF-16 unit, and returns E_OUTOFMEMORY when allocation fails or LastErrorResult when MultiByteToWideChar fails. It sets out only on success, so a failed call leaves it empty.

Callers need updating. AnsiToWide raises the returned HRESULT. LoadTypeLibFromAnsi passes the wide buffer back to its caller. ParseDwordText returns the conversion error instead of DISP_E_EXCEPTION. Tests should cover empty text, text longer than the old stack buffers, and multibyte code-page input.